Some of the desktop services behind Services.h still misbehave or go unchecked. When a save dialog asks whether to replace an existing file, that question box should be wide enough to show its whole title. Cancelling a save or open dialog should give no file at all, never the folder the dialog was showing. When the desktop's launcher is missing and Qt cannot open a URL either, the opener should report at once that nothing was opened, not later. The message-box width check should also stop depending on the test machine's fonts.

Today the only title-width check covers the message box. It polls for the box with its own QTimer and compares the box's width with the bold QMdiSubWindowTitleBar font's advance for the title, plus 96. That font is Qt's guess, but the window manager draws the title in its own font, so the bound follows whatever the test machine resolves and says little about what the operator sees. I would rather pin a fixed figure. This title takes some 430 pixels in the window manager's font, and the icon and three buttons take some 80 more, so the box must be at least 510 wide. The comment above the test should say where those pixels come from.

There are three gaps beside it. First, when a file already exists, a save file dialog asks in a question box of its own, under the dialog's title. That box can clip "Save Measurement Report", which takes some 170 pixels, so it should be at least 250 wide. Second, a cancelled dialog must return an empty string from both SaveFile and OpenFile. My guess is that the service currently hands back the start folder or something built from it, but the implementation still needs a look. Third, when the launcher cannot be found, the opener falls back to Qt's own opener. If that fails, Open must return false straight away and never call the callback.

Each of the dialog tests has to drive a modal dialog from inside its own event loop, so I want one polling helper instead of a QTimer copied into every test. Every 10 ms it hands the visible active modal widget to a callback. It also needs a way out: if no dialog has come up by kPatientMs, it records a failure and rejects every visible QDialog, so the test ends instead of hanging. For the URL case, a small scoped guard sets PATH to an empty temporary folder and restores it afterwards. That is probably enough to hide the desktop's launcher from Qt's opener, though I should confirm it on the target desktop.

The overwrite test needs care. A file named "run 7.html" must exist in a QTemporaryDir. The name is typed into the dialog's focus widget, then Return is pressed, the way an operator would do it. The question box then opens modally inside that key press, so the typing must run from a singleShot on the dialog and not from inside the poll callback. A flag makes sure it is typed only once. When the box appears, the test records its width and answers No, so nothing is replaced. Once a width has been seen, the file dialog is rejected, and SaveFile is then expected to return "". All of this assumes a non-native Qt dialog, and I need to check that the service uses one.

For the URL test I call Open with a callback that collects its answers, expect false, process events once, and expect the collected answers to be empty. That pins down both halves: the failure is reported synchronously, and no late callback follows it. The file comment at the top should also mention the cancelled file dialog.

On the production side, the desktop services probably need three changes: widen the file dialog's question box to fit its title, return an empty string when a dialog is rejected, and pass on Qt's opener failing. The tests pin a width of at least 510 for the message box and at least 250 for the question box, "" from both dialogs on cancel, and false with no callback from the URL opener.